When an interrupted export is continued, the zero-filled areas the earlier run recorded for the file are forgotten, so the final report undercounts damage in the part that was kept. Those areas should carry over, and the user should be able to have them read again so that any sectors now readable are filled into the file. Separately, a target that was free when chosen must not be overwritten if a file appears there before writing starts.

Right now, when `resume_` is set, `HavExportJob` keeps the earlier HOJINs (`hojinsKept_`) and digests the kept bytes. But it has no record of which areas the earlier run zero-filled, so whatever the result recorder writes into `SavedRecording::damagedAreas` probably covers only this run. I want a public `carryDamage(areas, retry)` that stores the earlier areas in `earlierDamage_` and `retryEarlierDamage_`. During the resume, areas in the kept part stay recorded (`keepEarlierDamage`). With `retry`, they are first read again sector by sector (`retryEarlierDamage`), and the bytes that now read are written into the file in place. Areas past the kept bytes do not matter, because that tail gets cut off and written again. I still need to check how an area that straddles the boundary is clipped.

The retry has to run before `digestKeptBytes`, or the digests would describe the old zeros. Writing in place also probably needs a positional write in `OutputFile`, which I have to look at. For the second point, I pass the chooser's `mustBeNew` into `file.create`, so a file that appears in the meantime fails with EEXIST instead of being emptied. Tests should pin down that kept areas are reported, that areas past the kept bytes are dropped, that a successful retry replaces the zeros and leaves the area unrecorded, and that EEXIST is returned.